Today the only way to cut a port's waits short is the process-wide wait interrupt, and it stops every port's waits at once. A host that polls several serial lines on several threads needs to stop one line's waits without disturbing the others.

The Port interface's waits end with Interrupted only when the process's wait interrupt (serial/WaitInterrupt.h) fires, so every port in the process is stopped together. The serial implementation polls the device descriptor together with that one process-wide descriptor. I want each port to also watch a descriptor of its own that ends only its own waits. I am adding a virtual setWaitInterrupt(int fd) at the end of Port, after the existing operations, so their order stays the same. Its default does nothing, because a port without waits has nothing to end. I am also widening the Interrupted comment to cover either source.

The semantics follow the process interrupt. The port never reads the descriptor, and the wait is interrupted for as long as it is readable. -1 is the start value and means nothing is watched. The setting is kept across close and open. SerialPort overrides it by storing the fd and adding it to its ppoll set. The higher-level objects expose the same call. Tests should pin down three things. A port's own interrupt ends both of that port's waits, but a second port still times out. Once the pipe is drained, waits time out again. After resetting to -1, a raised pipe is no longer watched.